The reception screen takes the shop's name and its service exchanges from global state (gs()). A caller cannot hand a particular logged-in session to one screen, and tests and tools have to mutate globals. The screen should show the shop name of the session it is given.

Right now ReceptionScreen is built from just a parent. It reads gs().shopName both in build() and in rebuildForLook(), so the shown name is whatever the global holds at that moment. The callers already get a Session back from UseDemoShop or LogInTo. MenuPage and SettingsScreen are also being given a session, so the reception screen should follow the same pattern. I'll take the Session by value as the first constructor argument and move it into m_service. Both places that show the shop name will then read m_service.session().shopName. Passing a reference would tie the screen's life to the caller's object. A copy keeps the screen self-contained. The parent stays a defaulted second argument.

Every construction site has to pass a session: the demo main, both screenshot tools including the per-look loop, and the test fixtures. In those, the fixture's session replaces the global assignment of shopName. A test should pin down that the label shows the name set on the session handed in. That includes service markup shown as plain text, and the name still appearing after a look rebuild.